When a run under a tight memory limit has many results longer than --max-bytes, the tool can commit the new output file and then run out of memory while building the report of what it noted. The run then dies after the output is already in place, with no proper report and no exit 3. Every step that can fail the run, building the report included, should happen before an --output target is replaced. Once the output is committed, nothing should be able to fail the run, and a run with over-long results should end with exit 3 and the new output.

Right now ScrambleInputs does steps 4 to 6 in one go. It opens the Destination, scrambles every input into it, flushes, and returns whatever destination.Commit says. Only after that, back in Run, does step 7 run: notes.Report(suggest_utf8) builds the report, Tell writes it, and the exit code is bumped to kExitTooLong when notes.HasTooLong(). So the report string is built after the output is already in place. If building it throws bad_alloc, which can happen when thousands of results are each shown at several times their length with control characters escaped, the process fails after the commit. The old output is gone and the new one stands, but the run ends as a crash rather than the promised exit 3 with a report.

I'll split the work in two. A WriteResults function does the begin, the per-input loop and the flush. It takes the Destination by pointer and returns the status so far without committing. ScrambleInputs then owns the Destination in an inner scope, calls WriteResults, builds the report, and only then commits, and only if the status is still success. If the report runs out of memory, the exception leaves the scope before Commit, and the Destination is destroyed uncommitted. Whether the destructor really leaves an existing --output target untouched is something I still need to check, but that is the guarantee Commit's placement implies. The report is built even when WriteResults failed, because messages about notes collected so far are still useful.

After the scope closes, I write the report with Tell inside a try that catches bad_alloc. A console's conversion can allocate, and at that point the results are committed, so losing the report must not change the outcome. The kExitTooLong promotion stays as before: it applies only when the status is success. Run shrinks to returning ScrambleInputs directly.

Building the report before the commit only helps if the report itself stays small. That is why the header comment now says its memory does not grow with the number of titles. RunNotes probably needs to name only the first few long results and count the rest. I'll confirm that, or make it so. The overview comment listing steps 6 and 7 has to describe the new order.

The test should run the binary under an RLIMIT_AS of 128 MiB, with 11000 titles each 1000 bytes of 0x7F, using --max-bytes 1 and --output pointing at an existing file. It should pin down several things: exit status 3, the output equal to the input (the only cut point is each title's start), stderr beginning with the first listed over-long line, and stderr ending with the "10000 more results are longer than 1 bytes (not listed)" line. No temporary files should be left behind. The test is skipped under AddressSanitizer, which needs more address space than the limit leaves.